The schema test file has grown wordy, and some of its checks repeat what neighbouring checks already prove. Long comments restate the assertions beneath them, and several single expectations add run time and maintenance cost without pinning down anything new. I want the file trimmed to the same shape as the other test files being tightened: shorter headers and comments that still say what each test guards, and no assertions that only restate something the surrounding test already establishes. The behaviour under test must stay covered: dates, text columns, RECNO, schema versions and their messages.

The file opens with a four-line summary, and most tests carry a comment that repeats, clause by clause, what the expectations underneath already say. The date test explains literal and bound dates, the MM/DD/YYYY read-back, and the placement of the empty date in both sort directions over three lines. That same information fits in two. The comment above CountIndexes says PostgreSQL folds names to lower case. What the helper really relies on is that the names it compares are upper-cased, so I will reword that comment to describe the comparison rather than one engine's habit.

Some assertions repeat others. In DateColumnsRoundTripAndSortAsDates, the ascending ORDER BY gives 3, 2, 1 with the empty date first, and the descending ORDER BY gives 1, 2, 3. Between them they already show that a date column compares as a date. The extra WHERE c > {2024-01-01} query only returns row 1 again, which those two checks already establish, so I will drop it. The brace literal itself is still exercised by the inserts, as the trimmed comment says.

In TextColumnsKeepTheirTextAndRecnoIsANumber, there is a SELECT that reads DPRCO as an empty string right before a guarded UPDATE whose WHERE includes DPRCO=''. The final read of "3.0000" can only succeed if that guard matched, which means the omitted column read back as empty text. The earlier SELECT adds nothing, and the comment can shrink to one sentence. The same test also tries a duplicate RECNO insert and expects it to fail. Uniqueness of RECNO is probably pinned down by the index count in CountIndexes, which counts the RECNO indexes. I still need to confirm those indexes are unique before I rely on that. If they are, the duplicate insert goes, and with it the local error string that only this check used.

In MessagesForEachStateOfTheDatabase, after the schema is gone the test checks that UpgradeSchema fails with the "none" message, and then drops the schema a second time. Dropping twice is about DropSchema, not about the messages this test exists to pin down. It also leaves a state that the version 0 and 3 checks of CreateSchemaUpTo do not depend on. I will remove that line so the test stays focused on its messages.

I am choosing to delete checks that are implied, not merge them into other tests. Moving them would only relocate the redundancy. Because the remaining ordering, guarded-update and message checks are untouched, each property is still asserted at least once. The edge cases I must keep are the empty date sorting first ascending and last descending, and an omitted text column matching ''. Both stay covered by the expectations that remain.

The companion test files are being trimmed the same way: the pick-list, dialect and next-number tests get shorter comments and merged or removed cases. So this file should end up in the same style. Afterwards, the suite needs to build and pass on every engine, because these tests run per engine. I also need to check that the Runs helper is still used somewhere once the duplicate insert goes, so it does not become dead code that triggers warnings.